The program says nothing when the password file lies on a network or FUSE file system that our sharing notes do not list as tested. Several programs writing one file there is a real risk, and the person should hear of it once, not every time the file opens. The About box should also say what file system holds the file, ending " (local)" for a local disk. The File menu gains a Lock item with its Ctrl+L shortcut. The main window tests still expect the old menu and the four-line About box, and nothing covers the warning.

Today the keyboard test expects the File popup to read exactly "&Open Another Password File|&Categories|&Vendors|E&xit|". The About test collects four controls, the name, version, description and OK, and asserts a size of 4. Once the main window declares "&Lock\tCtrl+L" before Exit and the About box gains a line for the file system, both expectations are wrong. I update the menu string with the Lock item in that place. I extend the About loop with the file system control and expect five entries.

The existing About test runs against the fixture's scratch folder, which lies on a local disk. That gives a free check of the ordinary case. The fifth line should start with "Password file on: " and end with " (local)", and no message box should have come up at all. I don't pin the exact local name, because it depends on the machine running the tests. The prefix and suffix are what the program controls.

The untested case needs a file system the test machine does not have. I don't want a whole fake platform just for that: the login, the key derivation and the file opens should all stay real. So I wrap the real platform in a forwarding platform that overrides only FileSystemOf. It returns the classification for magic 0x6969 with the name "nfs4". Everything else passes straight through. I point the fixture's platform_ at it before LogIn. I still need to check that the fixture hands platform_ to the window's context, so that NoteOpenedFile asks the wrapper and not the real platform.

The script is the heart of the test. Log in, then answer the warning with OK, since NoteOpenedFile raises it as soon as the file opens. Open the About box and read the file system control, then close it with Enter. Open another file, the same one, by typing the password and clicking OK on the login window, then close the main window. The session opens the file twice, so the test shows that the second open stays quiet.

The main window remembers, by file system type, which kinds it has already warned of in this session. The second open of an nfs4 file therefore adds no message. The test expects exactly one message and no script steps left over. A stray second message would either fail the count or leave the script out of step.

What the test pins: the title is "Shared Folder". The message text contains "nfs4 (network, not tested for sharing: see docs/sharing.md)". I check only that substring, because the window wraps the warning as "Note: … .". The About line is exactly "Password file on: " followed by the same description. Keeping the warning and the About line to one shared description means the two can't drift apart. The lock itself and its benchmark are tested elsewhere. Here I only need the menu entry to show up in the popup text.